Find and replace over text can only match literal strings or wildcard patterns today. Users who need to match by pattern, such as digits followed by units or alternatives, and reuse parts of the match in the replacement, have no way to do it. The request is regular-expression matching for find and replace, with an option for case sensitivity. Replacements should be able to refer to captured groups. A bad expression should be reported as an error and should not fail silently. This matters for bulk edits of dimension and annotation text, where literal search cannot express the change.

Right now findAll builds a Folder from the options, then takes one of two routes: wildcard matching under kWildcards, or literal matching otherwise. replaceAll finds the spans and hands them to replaceSpans, which inserts the replace string unchanged at each one. Nothing here knows about capture groups. Each occurrence always becomes the same text, so a regex mode cannot be added only as a new find path. The replacement also has to depend on the occurrence.

My plan is a kRegex option that is checked before any folding and sent to a separate regex module built on ICU. Folding for width, accent and whole-word changes the text's indices, and it has no clear meaning inside a pattern, so regex mode matches the text as it stands. Only case sensitivity carries over, through the engine's case-insensitive mode. kRegex goes before kWildcards, so it wins when both are set. I'm adding replacementAt so that callers can ask what one span turns into. In non-regex mode it returns replace unchanged, and in regex mode it fills in the group references. The text editor needs this because it replaces occurrences one at a time and stores each occurrence's replacement in its replaced-entry record. replaceAll keeps the replaceSpans path for plain modes and builds the output span by span for regex. matchesWhole lets whole-text queries use an anchored regex check instead of looking at the first span. regexError lets the UI report bad patterns or unknown group names, and it returns "empty" for an empty find.

Tests should cover these cases: group substitution with $n and ${name}; case-insensitive matching without kMatchCase; kRegex taking priority over kWildcards; kWidth, kAccent and kWholeWord being ignored in regex mode; matchesWhole being true only when the entire text matches; and regexError being empty for valid input and non-empty for invalid input.